When a subject laughs and narrows their eyes, burst comparison can't tell a frame where the lids are shut from one where the eyes are just narrowed. The lashes read as tall, dark and wide as a narrowed open eye. A blink frame can then outscore the frames where the eyes are open, so the burst needs a way to catch it.

Right now each FaceRecord in PhotoFeatures holds x, y, size, openness, darkHeight, acrossEdges and relativeDarkHeight. The burst scorer judges a face's eyes from these against the widest, darkest and tallest values the same track shows. A shut lid's lash line can match a narrowed open eye on every one of them. What does separate the two is that an open eye has a pupil, a spot much deeper than the rest of the eye, while lashes are an even line. So I'm adding an irisDepth float to FaceRecord and documenting it next to the others. It is measured per eye by FaceEyeAssessor and averaged per face. The scorer will compare it against the deepest value on the same track. A track's own best frame is a better reference than a fixed threshold because depth varies with lighting and blur.

Adding a field changes the record's byte layout. That means toBytes and fromBytes both have to stream it in the same order, after relativeDarkHeight. formatVersion also goes from 8 to 9, so records cached at version 8 are dropped and the photos measured again; otherwise the extra field would be read out of alignment. PhotoJudge::measure has to fill the new field, and facesOf has to carry it into FaceReading. The test should use three laughing-face frames where only one has a clearly deep iris and check that this frame is chosen. Its darkHeight, aspect and other readings are close to the shut frames.